The startup branch that handles a missing station config file is hard to follow. It checks for the initial config file twice and mixes that check with the dry-run condition. Restructure it so each case reads plainly and the file is checked once, keeping behaviour the same.

When the file named by ConfigFileName is absent, TimerRunTimer looks for kInitialConfigFile next to the executable. Today it calls platform::FileExists(initial) in the first branch together with DryRun, and again in the second branch. The fatal "absent" case comes last, as a bare else. The logic is correct, but it is hard to read, and the existence check can run twice. If the file appeared or vanished between those two calls, the outcome would depend on timing. I want to test existence once, put the fatal path first, and then choose between dry run and rename.

This is a reordering, not a behaviour change. A missing initial file still logs the Fatal error and calls Terminate. stationPresent stays false, so RunConfigFile is skipped. A dry run still points ConfigFileName at the initial file without renaming it. Otherwise, stationPresent takes the result of RenameFile. Tests should cover all three paths: terminate with no RunConfigFile call, dry run with no rename, and a normal run that renames.